Opening a compound document currently pulls the whole file into memory before any stream is taken out of it, so a large file costs its full size in memory up front. The container reader should instead open the file once, with the same checks and error messages as today (missing, unreadable, a folder or device rather than a file, too large), and then read only the parts it needs from the open file. The existing whole-file read must behave exactly as it does now.

Right now ReadFileUpTo does everything in one pass. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, maps ENOENT and ENOTDIR to kNotFound and any other failure to kUnreadable, and runs fstat. It refuses anything that is not a regular file with "This is not a file but a folder or a device." and refuses a reported size above maxBytes before reading a byte. Then it reserves the reported size and reads 65536-byte chunks until the end, stopping with kTooLarge if the file grows past the limit. The descriptor sits in a FileDescriptor class that is private to this file and cannot be moved, so it always closes when the function returns.

That design is why the compound reader has to take the whole file as a byte vector, wrap it in a libgsf memory input and then shuffle stream bytes to the front of that vector. To read streams with pread from the file itself, the reader needs a descriptor that is still open after the checks. So I am splitting the work in two. One step opens and validates the file and returns the descriptor with the reported size. The other reads from a descriptor's current offset to the end, under a limit. ReadFileUpTo then just chains the two.

The descriptor owner has to go into the header and become movable: a move constructor, a move assignment that closes its own descriptor first and guards against self-assignment, and Release for handing the number on. I prefer this to returning a bare int, which would leak on every early return in a caller. I also prefer it to copying the open-and-stat code into the container reader, which would duplicate the error mapping and the regular-file rule in two places. With the class public, ReplaceFile and its folder fsync use it too, and Close keeps its meaning of reporting a late write error.

Two details need care. Because the read step can now be called on its own, its size hint may be larger than maxBytes, so the reservation has to be clamped to the smaller of the two. Otherwise a lying hint could ask for a huge allocation, and that clamp is why I need <algorithm>. A zero or negative st_size becomes a size of 0, which keeps the old "st_size > 0 && st_size > maxBytes" test the same as a plain "size > maxBytes" test in ReadFileUpTo. The read step starts at the current offset and does not rewind, which the header comment should say. O_NONBLOCK stays on the returned descriptor. It changes nothing for a regular file, and pread ignores the offset anyway.

Other code has to follow. The compound reader drops the memory input and TakeStream in favour of an input that reads through the descriptor. The test container probably needs an open path that can inject read failures partway through. Every caller of the old private class moves to the new name. I still need to check the rest of the project for other users of ReadFileUpTo or ReadWholeFile, though their behaviour should not change.

Tests should pin down that ReadFileUpTo still returns kNotFound for a missing path, the folder message for a directory, and kTooLarge with empty bytes both for a file over the limit and for one that grows past it mid-read. For the open step, a failure should leave no open descriptor, and a moved-from owner should hold -1 so the descriptor is closed exactly once. The read step should start from a seeked offset, and a size hint above maxBytes should not change the result. On the container side, a read that fails after a given number of bytes should give a clean error, not a partial document.